Renaming currently depends on two parallel lists: the files and a separate preview list of target names that has to stay aligned row by row. Callers such as the command-line runner must build, refresh and pass both, and any drift between them could rename a file to another row's name. The target name should come from the file list itself, so every caller deals with a single list.

RenameListedFiles takes files and previews side by side. Both the journal callback and the rename loop read the source from files.Text(i) and the target from previews.Text(i), so correctness rests on the two lists having the same rows in the same order. The command-line path has to keep a second FileList named preview, have RefreshPreview fill it, and use preview.Texts() for the dry-run conflict check. I want FileList to own each row's new path and expose it through NewPath(i) and NewPaths(), which makes the parallel list unnecessary.

In RenameListedFiles I drop the previews parameter and read files.NewPath(i) in both places. The loop's read stays inside trap.Do(114, ...) and the optional check as before, so a row whose new path cannot be read still counts as failed and is skipped. The comment about values left over from another row goes, because with one list that risk no longer has the same shape. The callers change with it: RefreshPreview writes into files, the dry run uses files.NewPaths(), and other callers, probably the window code, still need a look. A test should pin down that each file is renamed to its own row's new path and that a throwing NewPath read counts as one failure.